The backup and restore tests each spell out, in full, a child process that opens a table shared and holds it until told to stop. The same block appears twice. The teardown depends on the end of each test. Tests need one shared, scoped way to simulate another process holding a table.

Today the backup test and the restore test each build a testing_support::ChildProcess inline. The child opens the table with OpenAccess::kShared, sends 'h', and waits. The parent receives one byte with a 10000 timeout. At the end of the test it sends 'x' and expects the child to exit within 10000. That cleanup sits at the bottom of each test body. If an ASSERT fails earlier, the test returns and the orderly 'x' is skipped. The pattern is also duplicated.

I'll put a non-copyable RAII holder in the shared fixture helpers. Its constructor starts the child and records whether the byte arrived. Its destructor always sends 'x' and checks that the child exits. The tests then only assert holding(). I don't assert inside the constructor, because constructors can't use ASSERT; a holding() accessor lets each test stop cleanly instead. The ChildProcess include moves to the helper header. Each test should still pin down that the held table is neither backed up nor replaced.